Ctrl, Alt and Meta shortcuts such as Ctrl+V on the grid or its cell editor still reach teclaPresionada whenever the platform attaches text to them, so forms treat a shortcut as a typed character. A key held with Ctrl, Alt or Meta should not count as typing.

Today procesarTecla takes the text of the key event, or the replacement key's text when a handler has changed the key, and hands it to codigoDeTexto. Any nonzero code is emitted through teclaPresionada. Some platforms give text to Ctrl or Alt combinations, for example a control character for Ctrl+V. So a form's key rules, such as FiltroNumerico or uppercase conversions, can see that code and change or drop it, which breaks paste and other shortcuts. I plan to force the code to 0 when the event's modifiers include Ctrl, Alt or Meta. Shift is left out because it is part of ordinary typing. I would rather gate on modifiers than filter the resulting codes, because the codes a platform gives are unpredictable.

The header comment documents teclaPresionada's contract, so it has to say this as well. teclaAbajo still gets the key and its modifiers. A test should send Ctrl+V carrying text and check that teclaPresionada does not fire, while a plain or Shifted letter still does. Probably AltGr-typed characters on some layouts arrive with Ctrl+Alt and will now be dropped, which needs a look.